Sprite sheet packing should accept a frame that is exactly as wide as the 16384 side limit. Such a frame should sit one per row, with extra frames stacking into new rows. The limit is meant to be inclusive, so the boundary case must be pinned down by a test.

The FramesWrapWithinTheSideLimit table gives each plan as frame width, frame height, frame count, expected columns and expected rows. It covers several cases: a normal wrap, 16384/3 + 1 tiny frames spilling into a second row, a 16385-wide frame that must fail with 0 x 0, a sheet that would grow past the limit in height, and zero frames. Nothing tests a frame exactly 16384 wide, which is where an off-by-one in the width check would hide. If the check uses a strict comparison, the packer probably treats such a frame as too wide and returns 0 x 0, even though it fits. I still need to look at the packing code itself and make sure the width and height checks compare with less-than-or-equal against the limit, rather than special-casing this value.

The new plan is 16384 x 1 with two frames. It should give one column and two rows, which proves that a frame at the limit fits and that the second frame wraps onto a new row instead of widening the sheet. It sits next to the existing 16385 case, so both sides of the boundary are covered. The height direction is still worth a look in the same pass.